The social art still includes a logout pill image, social_logout.png, that is described as the connection window's logout pill. The generator writes it and the media list registers it. The pill should be retired: no longer generated, documented or listed as a media file, so that the image set matches what is actually used.

Today the generator draws a 176 x 64 blue pill in logoutPill, a Raised shape with a 2-pixel shadow offset and blur. main writes it as social_logout.png in the same chain of writePicture calls as the other social pictures. The header comment describes it as the connection window's logout pill. The test helper's media() list also carries the pair social_logout_png / social_logout.png, so the pipeline probably expects that file to exist and be registered.

To retire it cleanly I drop the drawing function, its writePicture call and its mention in the header comment. I also take the entry out of media(), because a listed file that is never produced would probably fail the media check. The neighbouring fb_icon_wait entry stays on its line. Anything else that still names social_logout, such as layouts or resource lookups, needs a look. The test should pin down that the listed media match exactly the files the generator writes.